The game's message box is meant to sit centred on the screen, but a box with long text ends up off centre. QMessageBox wraps the text at about 500 pixels on its own and resizes itself when it is shown. The centring we do beforehand is then out of date. Even short text can wrap when it would easily fit on one line. The box should keep its text on one line unless that would make it wider than half the screen, and then wrap at half the screen's width. It should be centred at the size it is actually shown.

Today ShowBox creates the QMessageBox, calls adjustSize, moves the frame so its centre matches the primary screen's available geometry, and then calls exec. The trouble is that QMessageBox resizes itself again when it is shown and whenever its layout changes. It also wraps its label at roughly 500 pixels. So the position I compute before exec is based on a size the box no longer has once it appears. A wrapped box ends up off centre, and text that would fit on one line on a wide screen gets wrapped anyway.

Adjusting the size more carefully before exec can't fix this, because QMessageBox redoes its own sizing later. The sizing and centring have to run after QMessageBox has done its own work. I'll subclass QMessageBox and hook event for LayoutRequest, changeEvent, and showEvent. Each hook first lets the base class run, then re-fits the box. Only the show path also centres it.

The fit itself works like this. Find the label by its object name, qt_msgbox_label, and turn word wrap off. Activate the layout and take its minimum width. If that width is more than half the available width, turn wrap on, activate again, and use the larger of half the screen and the layout's new minimum. The box must also never be wider than the screen less the window frame.

The frame is awkward before the first show, since frameGeometry may still equal geometry. In that case I'll borrow the margins from another visible top-level window of the game, and otherwise treat them as zero. Fit returns early if the box isn't visible or there is no label, layout, or screen. The recorder path for tests stays untouched.

ShowBox then reduces to creating the box and calling exec. The header comment on ShowMessage needs rewording. It should say the text wraps only where the box would be wider than half the screen, and that the box is centred as it is shown.

For the test, I want to measure the real box, not the recorder. A zero-delay QTimer can grab QApplication::activeModalWidget once it is exposed. From there I record the following:
- the frame and client geometry
- whether the label wraps
- the number of lines, from label height over line spacing
- the one-line width of the text, from horizontalAdvance
- how much wider the box is than its label

Then Esc closes it.

For each of three texts (a short one, a medium one, and a long one), I'll check:
- the frame centre is within a pixel of the available area's centre on both axes
- wrapping happens exactly when text width plus the surrounding space exceeds half the screen
- a one-line box is no wider than half the screen
- a wrapped box is exactly half the screen wide and has more than one line

It should also run on a 1280 × 1024 offscreen screen, where Qt's own 500-pixel wrap would have shown the bug. An optional KIMALLUS_TEST_SCREEN variable lets the test assert it is really on the screen size it expects.